Two test files each carry their own identical copy of a helper that builds a patterned test picture, where each pixel differs from its neighbours so that a misplaced copy shows. The same thing happens in the JPEG code: the encoder and the decoder each define the same libjpeg error manager and error handler that jump back instead of exiting. These duplicates can drift apart, and every new test or codec file is tempted to paste another copy. Each piece should exist once, shared by every user, with no change to how the tests or the codec behave.

Right now this window test file defines a file-local `Pattern(w, h)` in its anonymous namespace. It fills an `Image` so that each pixel is `MakePixel(uint8_t(x * 7), uint8_t(y * 3), uint8_t(x + y))`. The navigation window test has a byte-for-byte copy of it. Both files already pull `EncodeJpeg`, `WriteFile`, `TempDir` and friends out of `orvd::testing`, so there is already a shared helper module for this kind of thing. The pattern generator simply never made it there.

The fix for the tests is to move the function into that helper module as `orvd::testing::PatternImage`. I declare it in the helper header next to `EncodeJpeg`, with a one-line comment saying why the pattern exists: neighbours differ, so a misplaced copy shows. I define it in the helper source, next to `WriteFile`, keeping the exact same arithmetic. Several tests depend on the exact pixel values. The main-view test decodes the written JPEG and compares it against what the window draws, so even a small change to the formula could change expected outcomes. Copying the body verbatim avoids that risk.

I rename it rather than keep `Pattern`. Inside the testing namespace a bare `Pattern` reads too generically next to `EncodeJpeg` and `WriteFile`. A `using orvd::testing::PatternImage;` declaration, alongside the existing using-declarations, is cleaner than a namespace-wide using or qualifying every call. Then each call site in this file changes from `Pattern` to `PatternImage`. That covers the main-view test, the idle-render test, the letter-case test, the undecodable-picture test, the testing-map tests, the language test and the ANSI code page test. The sizes and quality arguments stay untouched. The navigation window test's `Start` helper gets the same treatment.

The JPEG side has the same smell. The demo encoder and the real decoder each declare a struct holding `jpeg_error_mgr pub`, a `std::jmp_buf jump` and a message buffer sized `JMSG_LENGTH_MAX`. Each also has an `OnError` that formats the message and longjmps back. I move both into a shared mapdata header as `JpegErrorManager` and `OnJpegError`. Both codec files include it after `jpeglib.h`, since the struct needs libjpeg's types. The `Compress`, `DecodeInto` and `SetNoMemoryMessage` signatures take the new type. The decoder still installs its own `OnMessage` for warnings, so that behaviour stays put. I must keep `pub` as the first member, because the handler reinterprets `info->err` as the whole manager. The header also needs `<csetjmp>` for `jmp_buf` and `longjmp`. Since `OnJpegError` is `[[noreturn]]` and performs the longjmp, its definition has to live somewhere both files link against. An inline header definition or a small source file works. I need to check the build lists whichever I choose.

Edge cases are few. No test should still refer to `Pattern`. I should grep for other local pattern helpers in other test files, which probably want the same switch. The `setjmp` comments about no destructors being skipped still hold, because the manager stays a plain aggregate.

No new test is needed. The existing window and navigation tests, plus the JPEG decode tests, already pin the behaviour: exact map dimensions, pixel comparisons against decoded pictures, and failure messages from broken JPEGs. If they pass unchanged after the move, the refactor preserved both the pattern and the error path.